The main window greys out New Task, the task-kind items and buttons, Edit, Preferences and About whenever the matching window callback was not supplied. In the shipped program these windows always exist, so this only matters when the window is built without them. Then a wiring mistake shows up as greyed commands instead of failing where the window is put together. Tests also have to fill in every callback just to keep the commands usable. The main window should always have these services, and every menu, popup and tray command should always be available.

Right now `addItem` takes an `available` flag and calls `setEnabled` with it. `buildMenus` reads `editor` from whether `services_.showNewTask` is set. That value enables or disables New Task, the per-kind items in the tasks menu, the Edit item in `TaskPopup`, every entry in `kindButtons`, and `EditBT`. Preferences and About, in both the File/Help menus and the tray menu, depend the same way on `showPreferences` and `showAbout`. The tray's Create New Task item also depends on `showNewTask`. All of this exists because `MainFormServices` holds nullable pointers and loose `std::function` members, and its comment says that a command whose window is missing is disabled.

The cause is in that struct, not in the menu code. An optional service is a state the real program never reaches. Supporting it spreads checks through the window, and tests have to fill every callback "so that no command is disabled for want of one." I want the services to be mandatory. The store, clock, opener, notification windows and settings become references. The window callbacks, settings loading, the notification sweep and memo teardown move onto one host interface held by reference. Its methods are pure virtual, so the compiler requires all of them and a missing window can no longer happen. The constructor can then take the services by const reference.

Once that holds, the enable logic is dead code. I could keep the `available` parameter and default it to true everywhere, which is the shape the code already suggests. But that leaves a parameter nobody passes and invites someone to rebuild the optional path, so I'm dropping it from `addItem` along with `editor` and the calls that disable the kind buttons and `EditBT` at the end of `buildMenus`. The kind icons stay optional: the `if (services_.kindIcon)` check around `setIcon` remains, because a missing picture is a cosmetic gap, not a broken command.

One edge case needs a look. `buildMenus` will no longer touch `EditBT` at all. I need to check whether other code enables or disables it from the selection, and that nothing relied on it starting disabled. The handlers themselves (`ShowNewTask`, `Preferences1Click`, `About1Click`, the tray clicks, `EditBTClick`) probably called the `std::function` members, possibly behind a null check. They have to call the host's methods instead, and any leftover null checks on the service pointers elsewhere in the window can go. Callers that build `MainFormServices` must switch to designated initializers for the reference members.

At the same time, the widget members (`TaskView1`, `TrayIcon1`, the timers, popups, buttons) are becoming private. Tests will then have to find controls by object name. Most already have one, but the tray icon doesn't, so I'm giving `TrayIcon1` the object name "TrayIcon1" right after creating it. The shared test bench (a recording host, counting notification windows, a temporary task folder) replaces the hand-built services in the pinned menu test.

Tests should pin down that every item in File, Tasks, Help, `TaskPopup` and `TrayPopupMenu` is enabled. They should check that triggering New Task, each kind item, Preferences, About and the tray equivalents reaches the host once, with the right kind, recorded in the host's `newTasks`, `preferences` and `abouts`. They should confirm that the kind buttons and `EditBT` are enabled after construction, and that the tray icon can be found by its name. The existing checks on item names and separators should keep passing unchanged.